The shell windows still go by opaque legacy names, MainForm and EndForm, and the dialog and window classes around them use similar cryptic names. The main entry point should use names that say what each window is: the welcome screen and the closing screen. This makes the startup flow readable to anyone maintaining it.

Right now main builds a fc::gui::MainForm from the resolved AppHome and the QtMessageBoxes and shows it. If the screenshot option is set, it hands that form to SaveWelcomePicture and returns. Otherwise it runs the event loop, and when exitRequested() is true it shows a modal fc::gui::EndForm built from home.data. That flow is fine. The trouble is that "MainForm" and "EndForm" say nothing about what the windows do, while the code calls them welcome and end anyway. The same pass renames the other classes too: SelectDir becomes DirectoryChooserDialog, ViewDir3 becomes PreciseSelectionDialog, and AccountWindow becomes AccountCheckWindow. So here I only switch to WelcomeWindow and ClosingWindow and update the includes.

The constructors and methods this file uses (show, exitRequested, exec) should keep the same signatures, so the behaviour stays the same. Only the types and includes change. Other users, such as the screenshot-saving code, need the same update, and I still need to grep for any leftover references. The include order goes back to alphabetical. The test to pin down is that the build and the screenshot run still succeed and that the welcome picture is still written.